When processing finds no table-of-contents entries and extended heading recognition is off, the status line's hint is too long. It gets cut off in the window as it first opens on a 1024×768 screen. The line should fit there, and the operator should still be able to read full instructions on how to turn the option on and reprocess the document.

Today ProcessedStatus returns, for no entries with extended recognition off, a long sentence telling the operator to switch on «Расширенное распознавание заголовков» in Сервис → Параметры. On a 1024×768 screen the status line of the freshly opened window cannot hold it, so the key part is lost. The other cases (refused, entries found, extended on) are short and do not need to change. I will shorten only that branch, to "Пункты не найдены. Расширенное распознавание: Сервис → Параметры". I will also add ProcessedStatusWhole, which delegates to ProcessedStatus for every other case. For this one case it gives the full guidance, including reprocessing with Файл → Обработать заново (Ctrl+R).

The main frame keeps both strings and puts the whole one in the status bar's tooltip on messageChanged. It replaces the short text inside any longer message, so a notice shown in front of it still expands. That menu command has to exist under that name and shortcut. Tests should check that the short text fits at that size and that the tooltip carries the whole text.